Opening the sound-direction panel from the repatch options, or any options pop-up from the editor, always launches a call-out box at the button's screen bounds. That goes wrong when the button is not on screen, as in a headless test. In that case the panel should still be created and returned so it can be inspected, without trying to show a box.

Right now openSoundDirection builds a GenerationControls, takes a raw pointer to it, and hands ownership to CallOutBox::launchAsynchronously at soundDirectionButton's screen bounds. TulvexEditor::launchOptions does the same for its panels. A call-out box can only sensibly point at a component that is showing, and a test that builds RepatchOptions or the editor off-screen has no visible target. So I only launch the box when the target isShowing(). Otherwise the owner keeps the panel in a unique_ptr member: unshownSoundDirection here, unshownOptions in the editor. That way the returned pointer stays valid for the owner's lifetime and nothing leaks.

Holding a unique_ptr of GenerationControls in the header means the destructor must be able to see the complete type. So I declare ~RepatchOptions and default it in the source file. While here, I'll pull the duplicated slider/key table out of the constructor and resetToDefaults into a sliderSettings() helper that mirrors toggleSettings(). A test should open the panel on an unshown RepatchOptions and check that the returned pointer is non-null and usable on the shared state.